A plain-text document that begins with two UTF-8 byte order marks does not come back byte for byte when it has no placeholders to fill. The second mark is dropped. Any mark after the first is document text and should be kept, so unchanged documents round-trip exactly.

In `TextEncoding::decode`, the `Utf8` case slices off the first three bytes when `m_byteOrderMark` is set. It then hands the rest to `QString::fromUtf8`. When the rest starts with EF BB BF, the decoder probably treats that as an initial mark and discards it instead of producing U+FEFF. Encoding then writes only one mark, so the output is three bytes shorter than the input.

I could stop slicing and let the decoder consume the first mark, but that still loses the second. Prepending U+FEFF by hand after sniffing the bytes would duplicate logic the decoder already has. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading bytes of the remainder decode to U+FEFF like any other character.

A document that is only a mark slices to nothing and should still decode to an empty string. I still need to check that invalid bytes after a mark decode the same way as before. The UTF-16 branch works code unit by code unit, so it probably already keeps a repeated mark. The tests should pin down that a doubled UTF-8 mark and a doubled UTF-16 little-endian mark both round-trip unchanged.